Several windows (employee, employee picture, delete archives, into archive) each carry their own copy of the code that opens the field-layout query and seeds the default rows. The copies have drifted, so a failed seed leaves the query in different states. All windows should behave the same way.

Each window opens QyFieldName and, if the table is empty, writes the default rows inside a transaction. The copies disagree. TEmployeePictureForm closes the query after a failure but never reopens it, so the query is left closed. TEmployeeForm, TEmployeePictureForm and TDeleteArchivesForm only call Open, without closing first, so a query that is already open is probably not refreshed. TIntoArchiveForm uses programDatabase() where the others look up kProgramDatabaseName with TDatabase::Find and throw if it is missing. Fixing these one by one would let them drift again.

I'll put one OpenSeededEmployeeLayout next to SeedDefaultEmployeeLayout, since that is where the row data already lives. It always closes and then opens the query, returns early if any row exists, and otherwise seeds inside a TTransaction and commits. On any failure it closes and reopens the query, so it shows the table as it really is (empty), and then rethrows, so the next opening seeds again. Each window's openFieldLayout, and the TIntoArchiveForm::SeedDefaultEmployeeLayout member, then just calls it. I still need to check whether programDatabase() always resolves to the same database as the Find lookup.

Tests should cover four things. An empty table gets every default row. A non-empty table is left untouched. A failure partway through leaves the table empty, the query open and not in insert or edit state, and the error raised. A later call after that failure seeds the table successfully.